Two test fixtures, the OutputFile tests and the host command-line tests, each carry an identical copy of the same scratch-folder setup. That covers creating and deleting a temporary folder and a devices folder, listing every name in the folder including hidden ones, and the delete-then-recreate step repeated inside looped test cases. The setup should live in one shared place so the two suites cannot drift apart and new tool tests can reuse it.

Right now OutputFileTest derives from testing::Test. It holds a temp folder and a devices folder (the latter "see testDevice()"), creates both in SetUp with ASSERT_TRUE and removes both recursively in TearDown. It also has its own namesInFolder, which walks the folder with RangedDirectoryIterator, finding files and directories, and returns the names sorted. HostCommandLineTest repeats all of this word for word apart from the temp-file prefixes. In both suites the looped tests reset state with folder.deleteRecursively() followed by folder.createDirectory(), and neither checks the result of the create. The host test file also defines its own runCommand helper, which probably belongs in shared support too.

I plan to put a ScratchFolderTest base in ToolTestSupport.h that owns folder, devices, SetUp, TearDown, namesInFolder and an emptyFolder helper, and make both fixtures derive from it. I prefer a base fixture over free functions because the members and the SetUp/TearDown lifetime are the part that is duplicated. Each fixture keeps only what is its own: writeText here and pathOf in the host tests. emptyFolder must leave an empty folder that still exists, because the loop goes straight on to testCase.prepare(folder). I need to check that the header's temp-file prefixes do not clash. The existing tests should pass unchanged. They already pin down namesInFolder seeing leftover hidden temp files, and each loop iteration starting from an empty folder.